The autoplay bot dodges well enough that its games almost never end in a loss. Because of that, the lose path goes unexercised: the ship's end, the high-score check, and the return to the title. I want an optional setting that makes the bot stop dodging some time after each game starts. Its default should keep today's behaviour.

Today Bot::Step counts a new game when the phase moves to kStarting, and at that point it resets bossSeen_ and ended_. In play, unless an earlier check breaks out first, it presses space. When chr[0].state is 1, gs.inputLocked is 0 and the game hasn't ended, it also adds the arrow keys that ChooseMove picks. Nothing records when a game began, so the bot has no notion of how long it has been playing. I'll store the game's start time in the same kStarting branch, next to the other per-game resets. I'll also keep a configurable delay through a setter, with 0 meaning never.

In play, the bot counts as careless once the delay is nonzero and ms has reached the start plus the delay. Careless only suppresses the dodging arrows. Space still fires, so the game keeps moving and the ship eventually dies on its own. This is better than forcing a loss some other way, because the real lose path gets exercised. Each game's timer is reset at kStarting.

A test should check the default: with the delay at 0, the bot still dodges at any elapsed time. It should also check that with a delay set, arrows stop exactly when the start plus the delay is reached, and that they return in the next game. Whoever drives the bot probably needs a way to pass this setting through.